The content browser's sources pane has no icons for package sources, the user's own folder, folders the user added, adding a folder, or sound demos. Its entries can't be told apart at a glance, and the add-folder control has no symbol. Provide icons for these, in the same style as the existing browser icons.

The BrowserIcons namespace declares a fixed set of icons, such as page, tick and pen. Each one returns a Drawable built from SVG and notes its viewBox size. The definitions use fromSvg with a viewBox and path markup, and tinted recolours opaque black parts. I am adding five declarations: package at 512 x 512, person, framedDot and plus at 448 x 512, and soundCloud at 640 x 512. Each gets a comment naming its use and size, so callers can lay them out without guessing aspect ratios. The definitions follow the existing pattern and use only black shapes, so tinted still works on them.

framedDot needs an even-odd fill so the frame stays hollow around the dot. That is worth checking under tinting. The sources pane that uses these icons probably still needs to be wired up, and the new removal hook, dropSourceFromViews, belongs to that same work. A test should check that each icon parses to a non-null Drawable with the declared bounds.